When a table's production index file has been deleted, the table's header still says it has one, and nothing in the library clears that marker in a controlled way. We want a supported way to clear it so the table opens again with no tags and its records intact. It must respect the table's locking: it must not touch a table another process holds exclusively. It must not alter a file that merely has a .DBF name but is not a table. A failed write must leave the marker either fully set or fully clear, with no other header damage.

Byte 28 of a dBase header is the production-index flag. After the .MDX beside a table is removed, that byte stays 1, and an open probably keeps looking for an index that is not there. Today the only way to fix it is probably to rewrite the byte by hand. That bypasses the Env/File layer, so it gets neither the fault injection the tests rely on nor the lock protocol the rest of Table follows. I want a static Table::RemoveIndexFlag(Env&, path) that returns whether it cleared the flag. It should throw only when the write itself fails.

I don't want to route this through a full Table::Open. That path is the one that trips over the missing index, and it does far more than one byte needs. Instead I open the file read-write through env, treating an open failure as "nothing to clear". Then I TryLock kOpenLock for one byte in shared mode: if an exclusive open holds it, I give up and return false, because that holder does not expect its header to change. Next I take the write lock with LockGuard and read the header under it. Only then do I write. The write is a single byte at offset 28 with WriteAt, so an injected failure can only leave the flag set or cleared, never a torn header.

Validation matters because any file can be called .DBF. Before writing I require three things. The version bits h[0] & 0x07 must be between 3 and 5. The header length U16(h+8) must be at least kHeaderSize + kDescriptorSize + 1, which means one descriptor plus its terminator. The record length U16(h+10) must be at least 2. I also return false when the flag is already 0. The header comment has to spell out each false case and that kIo or kDiskFull escape on a failed write.

The test should build a table with an index, delete T.MDX, and confirm byte 28 is 1. It then loops FailAt(n) over a fresh copy each time. Each pass checks that byte 28 matches the returned result and that every other byte equals the original. The loop ends once no fault fires, bounded at 10 tries. After that, an open should succeed with no tags and the record "a" still there. For the exclusive case I hold a copy open exclusively, with its flag cleared so that open succeeds, then set the flag on disk and expect false with the byte left alone. Once that open closes, I expect a clear, then false on a repeat. A missing file should give false, and a 64-byte file of 'x' should give false and stay byte-for-byte unchanged.